The spin editor can be stepped in several ways: Up or Down in the focused editor, the same keys with Shift, a click on a step button, or the mouse wheel over the editor whether it has the focus or not. Each way should give the same result: the value moves by one increment, whole or fractional, and stops at the minimum or maximum. The text shows the new value, and after the focus leaves, both the stored value and the text still hold it. Today nothing checks that all these ways agree, so one of them can drift without anyone noticing.

The spin editor tests already check single behaviours, such as Ctrl+Up/Down stepping while plain arrows are left to the text, and a held button repeating on the library clock. What is missing is a check that the different ways of stepping end in the same place. A step runs through the key handler, the button press, or the wheel. Any of these could take a different path, for example by rounding a fraction, skipping the clamp to the bounds, or updating the shown text but not the stored edit value. Any one of those would be a real defect that the current tests would not catch.

I want a table-driven test rather than many near-identical tests. One axis is the road: plain key, key with Shift, button, wheel while focused, and wheel while unfocused. The other axis is the case: whole or fractional value type, an increment, a start value, a direction, and the expected number and text. With Bounds(0, 9) set once, the cases cover a plain step up and down for both value types and a step that hits each bound. For whole numbers, 8 plus 5 should stop at 9 and 2 minus 5 at 0. For fractions, 8.5 plus 0.75 should stop at 9 and 0.5 minus 0.75 at 0, shown as "9" and "0" with no trailing fraction. SCOPED_TRACE names the road and the case, so a failure says which combination broke.

For each combination I move the focus to `next` first, set the value type, increment and start value, and only then focus the inner editor. The wheel-unfocused road skips that focus step. This way the start value is set from outside an editing session, as a program would set it. For the button road I press and release at ButtonCentre. I also move the cursor there with TMouse::SetCursorPos, because the button handling probably reads the real cursor position to decide which button is hot. For the wheel I use testsupport::TurnWheel with ±120 at a point inside the editor.

I check in two places. Right after the step, the inner line edit's text and Value() should show the stepped number. Then I move the focus away and check EditValue() and Text() again. This catches a step that looks right while editing but is lost or re-parsed badly when the session ends. I compare the doubles with EXPECT_DOUBLE_EQ. The fractions chosen (0.25, 0.75) are exact in binary, so no tolerance question comes up.

The Shift road expects the plain increment. If Shift is meant to give a larger step anywhere in this editor, that needs a look before I settle the expectation. If a road fails once the test exists, the fix belongs in that road's stepping path so it shares the clamp and the value update with the others, not in the test. Other editors' tests are being tightened in the same spirit, but this test stands on its own.